The benchmarks no longer build against the segmenter and passes. Segmentation now yields string views rather than owned strings, and the window and reading passes take token views. The benchmark corpus helpers and the segmentation benchmark should measure that view-based path, without going back through owned strings.

Right now the benchmark's utterance_tokens() builds, for each corpus text, a vector of owned std::string tokens via tokenize(). BM_Segment collects output in a std::vector<std::string>. The segmenter's main segment_run now fills a std::vector<std::string_view>. The old string-vector form survives only as an overload that segments into views and then copies them. So BM_Segment, as it stands, would time that extra copy rather than segmentation itself. I switch its out buffer to string views so it calls the view overload directly. The read and resolve functions now take spans of string_view, so the tokens the passes get should be views too.

Views need storage that outlives them. I keep the tokenized strings in a function-local static called owned, and build a second static of view vectors over it. Function-local statics live for the whole program, so the views stay valid. Building the views from the inner string vectors with the iterator-range constructor converts each string to a view. A check should confirm that the view tokens match the owned tokens for every utterance.